Loading large XML settings files through the XML reader is slower and uses more memory than it should. The reader keeps an extra full copy of every file it opens. Each element's text also comes back as a freshly allocated string, even though it is nearly always a single run that already sits in the parsed document. I want file loading to avoid the redundant copy and callers to be able to read element text without allocating. Files must still be accepted or rejected exactly as the same bytes given as text are, with an identical error message, line number included.

Today `XmlReader::Open` reads the whole file with `ReadWholeFile` and hands the bytes to `OpenText`. As far as I can tell, `OpenText` parses through pugixml into a document that keeps its own copy. So a settings file is held twice while it is open, and the read buffer is dropped straight after. `ElementTextUtf8` then builds a new `std::string` for every element by appending every text child. For a config loader that reads thousands of small values, those copies add up.

For the file path, I'll keep the read buffer in `Impl` and parse it with `load_buffer_inplace`, so pugixml's nodes point into our own bytes. I'm placing the buffer ahead of the document in `Impl` and resetting `impl_` in `Open` right after the file is read. That ties the buffer's lifetime to the document's, and any earlier document is dropped. I'll pass `parse_fragment` with the default flags. The parse alone lets through a document with several root elements or with text beside the root, so I'll add a `HasOneRoot` check that needs exactly one element child and no text child at the top. Whether that matches everything `OpenText` checks, including the encoding it parses with, still needs a look. The point is that `Open` must accept exactly what `OpenText` accepts.

Parsing in place has a cost: pugixml rewrites the buffer as it goes. It turns CRLF into LF and decodes entities and CDATA in place, so the bytes before an error offset no longer match the file. `LineError` would then count lines against mangled text. Rather than work out the shift, on any failure I'll read the file again and go through `OpenText`. That path already builds the message, so both routes name the same line by construction. Failures are rare, so reading twice costs nothing that matters. If the second read fails, the error is "cannot read", as before. I could instead copy the buffer before parsing, but that brings back the copy I am trying to drop.

For text, I'll add an overload of `DirectTextUtf8`, and behind it `ElementTextUtf8`, that takes a scratch string and returns a `string_view`. It finds the first pcdata or cdata child and then looks for a second. If there is no second, it returns `text.value()` directly, without copying. Otherwise it clears `scratch` and appends every text child. An element with no text returns an empty view. The header has to say that the view lasts until the next `Open` or until `scratch` changes. While I'm here, `IsText` and `IsReported` can each call `node.type()` once.

The config storage is the consumer. It probably moves to `std::string_view` names and values. It also needs `string_view` overloads of `TextToNumber` that judge text exactly as the UTF-16 ones do, which means making `Narrow` a template. A name cache can then avoid converting repeated names. `AssignText` can take the value directly.

The test should open a real file with CRLF line ends. One element's text should combine an entity, a CDATA section and plain text ahead of a child element, and must read back as "one & two three" through both the scratch overload and the old overload. A plain element should come back as its single piece, and an empty element as an empty string. A broken file with CRLF ends should fail from `Open` with exactly the same `Error()` as `OpenText` gives on the same bytes, starting with "line 4: ".